The print dialog is built fresh for every print and calls setPalette on itself and on its filter combo box. This gives the widgets a palette of their own even when the colours already match the inherited ones. The style caches drawings by palette key, so each print leaves behind cached drawings that are never used again. Widgets should take a palette of their own only when their colours actually differ.

Today TRLPrintDialog's constructor copies its palette and sets Window to the Button colour. It also sets the disabled Base colour to the active Button colour, then calls setPalette. setFilterListEnabled does something similar for ComboBoxFilters. setPalette always marks the widget with WA_SetPalette and gives it a palette with a new cacheKey. The style caches pixmaps keyed on that, so a new dialog on every print keeps adding entries that nothing asks for again. The feedback window has the same pattern. I want one helper in a shared header that both places call. It leaves the palette alone when every colour already matches and calls setPalette only when something differs.

The test should pin down both sides for the roles we touch, the active Window colour and the disabled Base colour. With the current colour, WA_SetPalette stays off and the cacheKey is unchanged. With a different colour, the widget gets its own palette with a new key. In every case the resulting colour equals the one requested.